Code that owns Win32 handles has drifted into several near-identical helpers. The timetable has its own GDI header with a scoped "select into DC" helper. The window header carries a GDI-object owner and another select helper. One source keeps a private event-handle closer, and registry keys are closed by hand or by a class written just for them. I want one shared set of owning wrappers in the common Windows code, used everywhere, so every handle is released the same way and there is one place to fix.

The timetable view's paint paths all rely on the timetable-local GDI header. That covers OnPaint with the small minute font, PaintCell with the bold name font, and OnTimer's measurement through a WindowDC. Each selects a font with a `Selected` guard so the previous font comes back when the scope ends. The window header has a `SelectInDc` that does the same job, plus a `GdiObject<H>` owner. The view header and TimetableFonts also depend on the timetable header. So the same idea lives twice in GDI alone, and there are more one-off copies for event handles and registry keys elsewhere.

I'm moving all of this to one common header, scoped_win.h, that every Windows component can include. In this file the `Selected` guards become `SelectInDc` and the include switches to the common header. The fonts in `panes_.Fonts()` should keep working as before, because the view header's font members now come from the shared header too. I'm keeping the name `SelectInDc` rather than `Selected` because the clock window already uses it, though more call sites move.

One thing needs checking before I swap names. The window header's `SelectInDc` skips selecting when the object is null and only restores when it actually saved an old object. I need to confirm the timetable `Selected` behaved the same. If it didn't, a null `fonts.bold` or `small` before Build runs could behave differently. After the switch, nothing should still include the timetable GDI header, so it can probably go, but I still need to check for other includers. A test should show that the previous object is back in the DC after each scope, including nested scopes like the bold font inside the minute-font scope. It should also show that a null object leaves the DC untouched.